The MJCF export's inertia refusals and the doctor's A002 diagnostics say the same things: zero tensor with positive mass, negative principal moment, triangle-inequality violation. Today each keeps its own copy of the wording, and the two copies are already slightly different strings. I want a single source for this wording, so the exporter and the doctor cannot drift apart when someone edits one of them.

In the MJCF exporter, `inertia_fault` builds its refusal messages inline. The `triangle`, `zero` and `negative` lambdas each format a string literal with `subject()`, which comes from `inertia_subject(m, j)`. The doctor has near-identical `kA002Zero`, `kA002Negative` and `kA002Triangle` constants, but those hard-code the prefix "link `{}`". So the wording exists twice. The only thing that differs between the copies is who supplies the subject. The fix is to make the body description the first format argument and keep one set of constants in the model layer that both sides can include. I'm putting them in `model::inertia_text` and not in the doctor's `msg` namespace, because the exporter shouldn't depend on doctor code.

With that in place, the three lambdas just format `kTriangle`, `kZero` and `kNegative` with `subject()` and the moments. The triangle text keeps its positional `{0}`–`{3}` placeholders, which repeat a, b and c, so the argument order stays (subject, a, b, c). The `small` message is exporter-only, so it stays inline. On the doctor side, `kA002*` become aliases, and `check_inertia` now passes a preformatted "link `{}`". That keeps its output byte-identical to before. Tests should check that the doctor's A002 texts are unchanged and that the MJCF export refusals read the same as before for the zero, negative and triangle cases.